In the answer-cache test, the step that changes the database file mid-run is a four-way switch that builds each SQL write by gluing string pieces together. It is long, the statements are hard to read as SQL, and adding another kind of write means another case and more concatenation. I want the writes the test can make listed plainly as whole statements, with the varying parts filled in, so that a reader can see the agency's refresh at a glance. Each write must still alter what the file holds, and the test must check the same property as before.

Right now, on roughly three steps in ten (`random() % 10 < 3`), the test bumps a `written` counter and picks one of four writes: reword a FORMTYPE code chosen from `codes`, rename an inspector with an id from 1001 to 1020, reword the DELISTCD 'L' row, or delete an inspector. Each SQL string is built with `+` and `std::to_string`. The counter exists only so that every update stores a new value and really changes the file. Without that, a repeated write could leave the rows as they were, and a stale cached answer would then go unnoticed.

I plan to keep the statements in a `writes` array, next to the `statements` array that already lists the reads, and fill them in with `fmt::format`. The index comes from a placeholder, `{0}`, and the loop's `step` takes over that role, so `written` goes away. `step` never repeats, which keeps the promise that each write is a change. The code comes from `{1}` and the inspector id from `{2}`. Positional placeholders let a statement use only the values it needs, and fmt accepts arguments that a string does not reference. For the same reason, the DELETE can reuse `{2}`. The strings are picked at run time, so they have to go through `fmt::runtime`. A small helper per case, or a map from kind to lambda, would still hide the SQL inside code. A flat table keeps it readable, and adding a write becomes one more entry.

One consequence: all three random values are now drawn on every write, even when the statement ignores some of them. The sequence of `random()` calls therefore differs from today's, and a given seed will not replay the same steps it did before. That is acceptable, because the test asserts a property and not a fixed script. I also use `std::size(writes)` rather than a hard-coded 4, so the choice keeps up with the table.

Beyond the new `fmt/format.h` include, I need to check that this test target already links fmt and that `<iterator>` reaches this file for `std::size`. The test still has to show that every read after a write matches the file's current contents. Removing a write kind from the table should make the test weaker, not break it.